Registering a package edits the settings file under our own lock, but that lock does not hold back LumoDict, which can write the same file while we edit it. We then replace the file and lose LumoDict's write without noticing. The platform layer needs a way to tell, on Windows as on POSIX, whether the file a path names is still exactly the one that was read. That means the same file object, the same size and the same last-write time, as finely as the file system keeps it. A missing path or folder should simply report "not there" rather than fail.

Today this Windows file offers `QueryFileStatus`, which reports the last write in whole seconds through `FileTimeToUnixSeconds`, plus a directory flag. That is too coarse to tell two writes apart. It also says nothing about which file the path names, so a file renamed over the path with the same bytes and time looks unchanged. There is a helper that opens a handle and fills a `BY_HANDLE_FILE_INFORMATION`, but `IsSameFile` is its only user.

The declaration being added to the header is a struct called `FileIdentity`, with exists, isDirectory, volume, fileId, size, modifiedNs and changedNs, and a `QueryFileIdentity` returning `Status`. The existing helper already has the name `FileIdentity`, so it would clash with the type. I am renaming it to `HandleInformation`, which also says better what it returns, and updating its two calls in `IsSameFile`. Nothing else about `IsSameFile` changes.

For the Windows query I reuse `HandleInformation` rather than adding a second `CreateFileW` call. It opens with no access rights and shares read, write and delete, with backup semantics so folders open too. It gives me dwVolumeSerialNumber and the 64-bit file index, which I combine from nFileIndexHigh and nFileIndexLow into the volume and fileId fields. Size comes from the high and low words. The time needs a new `FileTimeToUnixNanoseconds`: it joins the FILETIME halves into 100-nanosecond ticks, subtracts the epoch offset `kFileTimeUnixEpoch` that the file already has, and multiplies by 100. changedNs stays 0, since Windows has no counterpart to POSIX ctime, as the header comment says.

Edge cases follow the header's contract. A path that is missing, or whose folder is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), succeeds with exists false. An empty path does the same. The injected test error for `FileOperation::kQuery` is checked first and reported through `SetLastError` and `LastSystemError`, like the other queries here. A handle can still be refused for other reasons, such as a file pending deletion or a program that denies all sharing. In that case I fall back to `GetFileAttributesExW`, which still gives attributes, size and last-write time; only a real failure there becomes an I/O error. In that fallback, volume and fileId stay 0, so a replacement can then only be noticed through size or time. That is weaker, but far better than failing the whole edit. Every field is reset at the start, so a failed call leaves no stale data.

The POSIX side fills the same struct from `stat` with nanosecond mtime and ctime. The registration code retries its edit a bounded number of times when the identity differs after loading. Both of these need to agree with the header's meaning: equality of the whole struct means "unchanged". I should check that `FileIdentity`'s defaulted `operator==` is usable under the C++ standard the project builds with.

The test should cover the following. A missing file and a missing folder both give exists false. A folder reports isDirectory. A fresh ten-byte file reports size 10 and a modifiedNs near the system clock, within a few seconds for file systems with 2-second steps. Two queries of an untouched file are equal. Writing a longer file changes the identity. Writing a same-length file and moving its time back ten seconds changes the identity while keeping the size, and the time difference comes out near ten seconds. Finally, putting another file with the same bytes and time over the path via `ReplaceFile` keeps size and modifiedNs but changes fileId.